When I add a server that answers slowly, the main window freezes while that server's tables are being listed. It stops repainting, and any clicks I make in the meantime are queued and then acted on once the load finishes. For example, a double click on the tree root shows its message afterwards, and a menu click opens the menu late. Instead, the window should keep painting during the load and show a wait cursor. It should accept no input, and input given meanwhile should simply be discarded, both during the load and afterwards. The resulting tree and messages should match those for a fast server.

Today, adding a server runs the link dialog and then, once it is accepted, probably opens the server and lists its databases and tables directly on the GUI thread. While that work runs, the event loop is stalled. Nothing repaints, timers do not fire, and mouse events pile up in the queue. When the work returns, those queued events are delivered to a window that has meanwhile changed. A double click on the root then produces its message, and a click on the menu bar opens a menu the user had given up on.

The link dialog is getting the same treatment in its connect/test path. There the connection and the database list are produced on a pool thread through QtConcurrent::run. Meanwhile, BusyWindow and WaitForJob keep the dialog alive but inert. I intend to reuse that pattern for the main window's add-server load rather than invent another one. An obvious alternative is to sprinkle processEvents with ExcludeUserInputEvents into the listing loop, but that only defers input; the deferred clicks would still land afterwards, which is exactly the complaint. A modal progress dialog would also keep painting, but it adds UI nobody asked for. Disabling the window while a job runs makes Qt discard input aimed at it, and an override wait cursor tells the user why.

The edge cases follow from that. The cursor must be restored and the window re-enabled even when the listing ends in an error. Whatever message the load itself raises must still appear exactly once. A click that arrived during the wait must not resurface afterwards, whether it targeted the tree or the menu bar. The tree outline has to come out the same as for a fast server. The main window code that drives the add-server load needs to change, and any shared helpers probably need a look to confirm they fit a main window as well as a dialog.

The test uses a fixture whose login is delayed by 150 ms. A 10 ms ticker is started just before OK is clicked in the link dialog. Fifty milliseconds after the dialog is accepted, a one-shot timer does several things. It records the tick count, whether the window is enabled, and whether the override cursor is a wait cursor. It then double-clicks the root item in dbtree and clicks the N2 menu's title on the menu bar.

The test then pins down the following. Ticks were counted before that click, which proves the event loop ran during the load. The window was disabled and showed a wait cursor at that moment. Afterwards, no override cursor remains, the window is enabled, and N2's menu is not visible. The outline equals kShopOutline for the server. Exactly one message was shown, the "not able to access the database" text, so the double click produced nothing.